When the import makes a new folder, the lookup columns taken from its import line are not written along with it. That leaves a folder that can exist without them. The folder creation should set those PROFILE columns as part of making the folder, so a folder is never there without its line values.

Today CheckOnlyFolders::CreateFolder takes the folder name, parent, form, rule index and sort flag. When check-only is off, it forwards them to the engine. Nothing carries the import line's column values, so those columns can only be set by something outside the creation. That means a folder can exist while its line values are still unset. I want FolderCreation to write the values before it commits: after the link, and failing the whole creation if the update hits no row. To do that, the values have to travel with the CreateFolder call through the FolderOperations interface and every override. That covers FolderEngine, this check-only wrapper and the test fake. This wrapper only needs to pass lineColumns through to m_engine.CreateFolder when it is not in check-only mode.

In check-only mode nothing is created, so the planning path can ignore the columns for now. An empty set of columns should leave the result unchanged. Tests should pin down two things. First, the wrapper forwards the given columns intact outside check-only mode. Second, a creation whose column update touches no row answers 0 and leaves FolderCreated() unset.